The test that the install offer rejects unusable names feeds those names to the show through a special environment variable that points at a NUL-separated file. That is not how the show is really launched. The candidate names now come to the show as ordinary command-line arguments after its own path, so the test should hand them over the same way and stop writing the names file. Each hostile name (path escapes, drive prefixes, control characters, device names, "..") must still give exactly one "Copy error!" and leave the system directory untouched.

Right now the fixture's `Run` writes the package to `In("show", name)`, sets `LV_BOX_ANSWER`, and launches the child with only `{path}`. On Linux it also runs a `DisplayBoxAnswerer` around the launch. `NamesThatCannotBeCopiedToAreACopyError` builds a C array of names, joins them with `'\0'` into `dir_ / "names"`, and points `LV_SHOW_NAMES` at that file for the one run before unsetting it. Since the show probably takes its candidate names from its command line now, that side channel no longer reaches anything. The test has to pass the names as arguments instead.

I will give `Run` a third parameter, `std::vector<std::string> names`, defaulting to empty. I take it by value, insert `path` at the front, and pass the vector to `RunChild` in both the Windows branch and the Linux branch. With the default, every existing caller gets exactly `{path}` as before, so no other test changes. I considered a separate helper that only builds the argument list. Folding it into `Run` keeps the write, chmod, box answering and output cleanup in one place. The test then declares `names` as a `std::vector<std::string>`, calls `Run("Show.exe", "yes", names)`, and compares the error count with `names.size()` instead of `std::size`. `<vector>` needs including. The names file and the set/unset of the environment variable go away.

The risky part is the argument contents. "escaped\n", "esc\001aped", a name with a space like "com1 .txt", and names with backslashes now go through the process launcher instead of a file. On Windows the command line is a single string, so I still need to check that `RunChild` quotes each argument so that newlines, spaces and backslashes arrive byte-for-byte. If it does not, the count of copy errors would be off for reasons unrelated to the player. `show_` is the first candidate name and is expected to produce a copy error like the rest, so the list keeps it.

The test should pin down that the exit code is 0 and that the number of "Install title install: Copy error!" lines equals the number of names given. The listing of `SystemDirectory()` must be the same as before the run, and the later checks for escaped files stay as they are.